Several foundational runtime headers, such as the call stack, error reporter, SJIS helpers, scenario store, game config, packed-mode flag and wait state, are scattered between the script and shell areas. Modules in display, vars and text reach into those areas just to get basic engine state. This tangles the layering. We want these shared pieces grouped in one common place that every subsystem can depend on, with no change in behaviour.

This file pulls in call_stack, error_reporter and sjis from script/, and game_config, packed_mode and wait_state from shell/. None of these are really script or shell concerns. They are shared engine state that display code, the scenario store, variable handling and tests all use. So unrelated modules get a dependency on the interpreter or the window shell. I am moving the six headers, plus scenario_store, into a core/ directory. Keeping them where they are and adding forwarding headers would leave the bad edges in place, so I am not doing that.

This file only needs its include paths changed, re-sorted so the core/ entries sit after base/ alphabetically. Everything else in the file stays as it is. Every other includer has to follow: the tests, the picture loader, the vars fixture, and scenario_store's own implementation, which also has to include itself by its new path. The build file lists probably need updating too. The main check is that the whole tree and test suite still compile and pass unchanged. A good sign is that no file under display/ or vars/ includes shell/ just to reach these headers.